When the compile at a script's opening refuses the first line, or the script has more lines than statements can number, a box explains why and no program is left. After that, pressing Run or Step appears to do nothing: the user gets no reminder of what is wrong. Run and Step should compile the script again and show the same box with the same text while the fault remains. Once the line is corrected, Run should compile and run the script as if it had been opened that way. Trace should show the box once and stop, not repeat it without end.

Today wholestep compiles from the text whenever core::xeqmode lacks the compiled bit, through core::KOMPIA with a zero mode after clearing core::edmark. When that compile refuses the first line, core::nstmt stays 0 and the compiled bit is not set. Nothing records that the program is missing. Afterwards afterstep handles a Run or Step keystroke on its usual path: with no statements, the line is probably past core::nstmt and is treated as a single-line edit. So the user sees nothing, even though the box at opening said why there was nothing to run.

I want to record whether the last whole compile left no program. The test for that is core::nstmt == 0 with the compiled bit still clear. I'll move the three compile lines into a small helper and set the flag there, so that wholestep and any fresh compile share one path. The flag is cleared in startstep, when a script is opened, and in reset_m2, next to compilestop, because neither a new script nor a reset should inherit it.

In afterstep I'll step in before the curline() > core::nstmt branch. The conditions are that the flag is set, core::pastelen <= 0, and the command is a Run (edmode 14) or a Step that hands its line over with Enter (edmode 11 with editor::kEnter). I leave other keys out on purpose, because a changed line left by moving the caret should not trigger a whole compile. The fresh compile runs with rf::whole set and cleared again around it. I save and restore core::edmode, so the compile runs nothing and the command is unchanged. If a program now exists, execution continues as for a script compiled at opening, except that stop() > 0 returns Step::stopped. If there is still no program, I clear rf::trace and the running bit. Otherwise Trace would compile and show the box on every step, without end. Reusing wholestep itself looks tempting, but it also clears xeqmode and handles compilestop, and that seems like more than this case needs. Whether the box really comes from KOMPIA on each call, rather than only on the first, still needs a check. The tests below will show it.

The edge cases are a paste in progress, which must not trigger the compile; Step with keys other than Enter; Trace, which must end; and a script corrected between commands, which must compile and run normally. The "too many lines" refusal goes through the same compile, so it should behave the same way, though I haven't tested it separately.

A test should open a script whose first line is "X = = 1". It should check that the box log grows by exactly one identical box after Alt+R and again after Alt+S. Then it corrects the line to "X = 1" and runs again, expecting no new box and a status of "Run ended at line 3". A second test should start Trace on the same script and check that it shows the box once and stops. That test needs a deadline that ends the program if the trace never returns.